Storing each new measurement gets slower as a task grows, because finding the next number touches the whole measurement table. A stop can also write a "sequence stopped" event at a measurement from an earlier sequence, or from a task that was open before. Storing should cost the same however long the task is, and each stop event should only mark a sequence that actually stored something.

Right now StoreMeasurement opens the meas_ recordset with no filter. It checks GetRecordCount, calls MoveLast to read the last number, and after each Update it calls Requery again, so every new row pays for the whole table. In Update, NotifyTaskChanged only clears pending_. LastStored() still holds the previous task's record, and NotifySequenceStopped writes the stop event whenever LastStored().HasNumber(). That includes a stop right after a task change, where the event lands on the previous task's record.

I'll read the highest MeasNo once per opened task, filtering meas_ down to that one row, and keep it in a std::optional<std::int32_t>. After each store I set it to the new number. CloseRecordsets and the task-change path reset it. A task change also clears LastStored(), startPending_ and a new storedInSequence_ flag. That flag is set only by a stored measurement and cleared when a sequence starts or stops. The stop event then needs all three: no start pending, something stored in this sequence, and a numbered last record. An empty table starts numbering at 1.

Tests should cover:
- numbering continues after reopening a task;
- a stop with no stored measurement writes no event;
- a stop right after a task change writes no event.